The CLI test that cancels a gathered TIFF conversion partway is flaky. On a loaded machine the long source can finish converting before the stop arrives. When the test is launched from a shell without job control, the converter inherits an ignored SIGINT and never stops at all. The test should reliably interrupt mid-source in both settings, so it actually checks that a cancelled gathered TIFF is never taken for a whole one.

Right now CancelledGatheredTiffIsNeverTakenForWhole builds its long source with makeTiff(..., kPages, 400), 60 pages of 400-pixel images. The test relies on the stop landing while those pages are still being converted. Those pages probably convert fast, so on a busy or fast machine the run can end before the interrupt lands, and then there is nothing incomplete to check. I want pages that are small on disk but slow to convert. So I build the source myself with writeTestTiff from rgbPage entries set to COMPRESSION_JPEG, and the converter then has to decode JPEG and write LZW. I vary the width per page (400 + i) so the pages differ. I write the file into the input directory before building the sources list, assert that the write succeeds, and keep first.tif from makeTiff as it is. Simply adding more plain pages would grow the file and the run time without making each page reliably costly.

The second cause has to do with signals. When the test binary is started by a shell without job control, SIGINT is inherited as ignored. The converter honours that disposition, which is correct behaviour, so the interrupt does nothing. The test should not change the converter for this. Instead I reset SIGINT to SIG_DFL in the child, using QProcess::setChildProcessModifier. I need to check that the file includes <csignal>. The test should still show that a stopped run leaves no gathered output that is taken for the whole, and that a later run converts the source again in full.